The help texts (the user guide, the Magic Number help, the flier help and the AutoSave help) are checked only in pieces, spread over several tests. Those tests count lines, list where the blank lines fall and compare a few sample lines by number. A one-word fix to any text means reworking line numbers in more than one place, and a typo on a line that is not sampled goes unnoticed. The About box test also hard-codes "V1.11".

I want each text's full wording checked once, against a copy a reviewer can read whole and under its title. Every line must still end in CR LF. The other tests should only check that the right text reaches the right window or box, and the About box should follow the build's version.

Today each help text is checked in its own way, inside the tests that open it. TheUserGuideReplacesTheReportUntilTheNextCalculation splits the guide with crLfLines. It asserts 55 lines, says lines 3, 6, 23, 33 and 37 must be empty, and compares seven sample lines by number. The flier box gets 13 lines and five samples. The AutoSave box is compared against a complete inline literal. The About text is compared with "Quillrow Program - V1.11". In the Magic Number tests, HelpFillsTheResultsWindowAndMessage splits the text by hand, expects 29 lines and a fixed list of blank-line indices, and samples three lines.

The trouble is that these checks mix two concerns: whether a command puts its text in the right place, and whether the text reads correctly. Because the wording lives only in production code, each test restates bits of it. Counts and indices move whenever a sentence is reworded. Meanwhile most lines are never compared, so a stray typo in an unsampled line passes.

I plan to have the production code expose each text and its title as named constants in app/HelpTexts.h: kHowToCaption with kHowToText, kMagicHelpCaption with kMagicNumberHelpText, kFlierHelpTitle with kFlierHelpText, and kAutoSaveHelpTitle with kAutoSaveHelpText. The behaviour tests then just compare against the constant, for example EXPECT_EQ(guide, kHowToText). A single new test, HelpTexts.ReadAsWrittenWithEveryLineEndedByCrLf, concatenates every text under a "==== title ====" header with a trailing newline and compares the result to a golden file, help-texts.txt, under QUILLROW_TEST_DATA. I could instead inline every text as a literal, the way the AutoSave check does now, but that only duplicates the production strings in test code and is awkward to review. A golden file lets a wording change show as a plain text difference. The About check uses QUILLROW_VERSION so a version bump does not break it.

Line endings are the delicate part. The texts carry CR LF, and the golden file must hold those bytes exactly. The headers and separators, however, use bare LF. I need to make sure TempDir::read returns bytes untouched, and that the repository does not normalise that file's line endings; that still needs a look. The CR LF rule stays an explicit check per text, under SCOPED_TRACE with the title. It relies on crLfLines returning an empty result when a line lacks CR LF or a lone CR or LF appears, which I believe is how it signals failure. An empty text would also fail there, which is fine. The AutoSave text ends with an empty CR LF line, and the golden copy has to keep it.

Beyond the tests, the production code must actually read its texts and titles from the new header. The build must define QUILLROW_TEST_DATA for the test target and QUILLROW_VERSION where the About box and tests can see it. The golden file has to be created from the current texts, byte for byte. The Magic Number test file drops its hand-rolled splitting and includes the header as well.

The tests should pin down three things: each command delivers exactly its constant, the message boxes keep their titles, and the golden file matches the concatenated texts. Beyond those, the results window and the message state should behave as they do now: the guide is replaced by the report on the next calculation, and the boxes leave the results window alone.